Building a scratch dictionary pair card by card, for a benchmark or a fuzz run, waits on the disk for every card's flush. The benchmark carries its own private no-flush wrapper for this, and the fuzz tool has none. The library should offer one shared way to build such throwaway pairs without flushes to the device.

Right now the benchmark defines its own UnflushedEnv. It forwards every call to DefaultDictEnv() but turns Sync and SyncDirectory into no-ops. The fuzz build opens its pair on the default environment, so every change waits on fdatasync. That wrapper is boilerplate that copies the whole TDictEnv and TDictFile surface, and it would break whenever that interface grows. I would rather give TPosixDictEnv a flush flag and pass it on to each TPosixDictFile. With the flag off, Sync and SyncDirectory do nothing, and the early sync_file_range on large writes is skipped too, which the wrapper could not do. UnflushedDictEnv() then returns a second static instance built with the flag off.

The header comment should say clearly what the unflushed environment drops. It loses durability across a power cut. A killed process still leaves nothing half done, because the writes are already in the file. Both flushes, the per-file one and the folder one, have to be covered.

I'll also note in the header that reads go to the file every time. Then the benchmark can drop its class and use the shared function, and the fuzz tool sets it before OpenPair.

A test should check two things: a pair built through UnflushedDictEnv and then reopened on the default environment reads back the same, and Sync on an unflushed file does not fail.